The simulated monitor always holds exactly four characters that arrive while it is still taking one or erasing its flash. Users need to set that receive buffer per run, from none up to a bound, through a sim option. Then downloads can be tested against monitors with small or larger receive buffers, and the characters each one loses are seen.

Right now SimRxFifo has a fixed array of SIM_RX_FIFO_CAPACITY characters, which is 4. receiveCharacter checks the count against that same constant, so every monitor queues four characters and counts the rest in charactersLost. I will keep the comparison in receiveCharacter but move it to the run's option. The array itself still needs a compile-time size, so I make it as large as the biggest value the option accepts. A heap buffer sized per run would be more work for no gain. SIM_RX_FIFO_CAPACITY stays as the default, so current tests keep their meaning. The two constants now come from the option header, which keeps parser and buffer in agreement.

Edge cases: rx-buffer=0 means every character during erase is lost. The maximum has to be accepted. One past it, or a bare "rx-buffer", has to be rejected as malformed. If a run does not name the option, the default must come back. The FIFO test should run the default, 1, 0 and 16, and check for each both characters taken and characters lost.